File > Export and the batch export of open views only write tabular views, as CSV. Image views are skipped. They can't be saved at all. Users want an image view exported as a PNG picture, so a saved set of views includes the images they were looking at.

Today ViewFileFormat::of takes only the view's kind name and its container widget, and it answers with the CSV format for tabular kinds. Any other kind gets no format, which is why ViewExport::write skips image views and the Export menu has nothing to offer for them. To write an image view as a PNG, the format code probably needs more than the container widget. It likely needs the data view manager, to reach the images or the selection the view shows. So I'm giving of a third parameter, a const DataViewManagerInterface reference. A forward declaration is enough in the header.

Every caller has to pass the manager. ViewExport::write already has one and passes *manager. The Export menu's currentFormat gets it from window.manager(), which needs the DataViewManager include. Tabular views keep writing CSV, and the header comment now covers both formats. ViewExport's doc names the expected files, "images.png" and "selected-images.png", next to the CSV ones. A test should export a folder holding a table and an image view and check that both files appear with the right names and suffixes. It should also check that an image view gets the PNG format from of.